User-facing error messages are assembled from free text wherever an operation fails. The list file reader builds its own NUL and UTF-16 refusals, the collator throws a bare runtime_error, and the error display hard-codes "Out of memory". Each message should be defined in one place, and callers should not be able to invent new wording, so the texts stay consistent.

Today platform::Failure has a public constructor that takes any string, next to a few factories such as cannotOpen, cannotCreate and streamWrite. Because that constructor is public, parseListBytes builds the two refusals for NUL bytes by concatenating text inline. The Collator constructor throws a plain std::runtime_error("No collator available"), and runHandler sets message to the literal "Out of memory". The texts are scattered, and nothing stops a new caller from inventing a message. I will make the string constructor private and add factories for these cases: notAText and utf16Text, which take the path as the user should see it, plus outOfMemory and noCollator. That way every message has exactly one factory.

The wording of each message has to stay exactly as it is now, because the display shows what() verbatim. That is why the error display takes outOfMemory().what() and does not keep its own copy of the text. Every remaining direct use of Failure(string) anywhere in the project still needs a look, since making the constructor private will break the build there. Tests should pin the exact text of each factory, and they should check that a UTF-16 mark produces the UTF-16 message and any other NUL produces the not-a-text message.